When the cross compiler builds this file, it gives a -Wrestrict warning in BufferEvent, the function that formats non-text buffer events. The warning is false, but it breaks or clutters warning-clean builds. The code should build cleanly on that toolchain while producing exactly the same event text.

BufferEvent handles buffers that it does not print as quoted text. For these it builds a summary: "<", then "data text" or "buffer", then ", ", the byte count, " bytes", then ", type N" unless the type is kTypeDataText, and finally ">". The first part is one long chain of operator+ on temporary std::strings that is appended to event. The cross compiler's inlining of those concatenations apparently makes it believe overlapping memcpy regions are possible, so it emits a spurious -Wrestrict. I could silence it with a pragma, but that is compiler-specific and hides real warnings too.

Instead I append each piece straight to event with separate +=. I fold the opening bracket and the label into one literal for each case. This drops the temporaries and should stop the warning. I leave a short comment so no one restores the chain later. The output has to stay byte-identical for both kTypeDataText and other types, including the trailing ">". A test should pin the exact strings for a data-text buffer with show_data off and for a typed buffer.